When the desktop's settings service (for example Xfce's xfconfd) hangs, each setting Zinna reads or restores waits out its own timeout. With many backdrops, start-up stalls for a very long time. A hung service should cost only a few seconds in total, not one timeout per setting.

Today the module talks to the settings service one call per setting. Each call carries its own timeout. So restoring a journal with many backdrop properties against a stuck xfconfd costs that timeout multiplied by the number of settings, and Zinna's start just hangs. What I want is a single overall budget: a span during which every call must finish by a shared deadline. I'll add a scoped guard in the header next to CaptureDesktopState and RestoreDesktopState. It takes the module and a limit. It sets an absolute steady_clock deadline on the Linux module's DesktopSettings when created and clears it when destroyed.

I'm choosing a guard over adding a timeout parameter to each function. That way journal recovery, capture and restore all share one deadline without changing their signatures. Modules that aren't the Linux one, or that have no settings, are just left alone. main's restore will probably need to run inside such a guard, and RestoreUserSettings should return its result so a failed restore keeps the journal. A test against a real xfconfd that is stopped should check two things: the restore gives up in a few seconds with the journal kept, and "zinna --restore" later brings every backdrop back.